The DXF parts list and the nesting should use one stock key per material and thickness, whatever unit mode is set. The list's stock should always name the folder the part file sits in, so nesting finds it in fractions, decimals or millimetres alike. What nesting shows a person (sheet captions, sizes, labels) should follow the unit mode in force, while files and folders keep inches.

When a part file opens, the parts-list line is built from the file name, the wood dims, the DXF name and the project. The stock it writes probably comes from the dims, formatted in the current unit mode. The folder the file goes into is keyed in decimal inches, for example "Oak ply-0.75". In fractions or millimetres the list would then name a stock like "Oak ply-19", which no folder matches, and nesting cannot find it. So I will pass the folder's material key into the list line. That keeps the list the same in every mode. The sheet caption, though, prints Material, Width and Length as they are stored, which is inches, so people see "Oak ply-0.75" and "48" even in millimetres mode.

I keep inches in the data and convert only at display. The TDXF object gets a shown unit mode and a high-resolve flag, and there are two helpers: one rewrites the number after the last dash of a stock key, the other rewrites a length. Using the last dash handles materials such as "Red-Oak". Keys with no number after the dash, or a fractional tail written by an earlier run like "Oak-3/4", stay as written, and so does any text that is not a number. SheetPage gets an overload that fills the new shown fields, and PrintSheet uses those fields. Tests should check that conversion and those fallbacks, that the parts list is identical in all three modes, and that nest labels use the mode in force.